In the trayMenu end-to-end test, the focus-holder steps depend on a local flag that is just the negation of hostLater, so the conditions read as double negatives. They should be stated directly in terms of hostLater, with the test checking exactly what it checks now.

Right now trayMenu sets windowManagerAtLaunch to !hostLater and then writes two checks as "not windowManagerAtLaunch, or else". The first starts the DesktopSession::FocusHolder. The second confirms that "focus-holder" is still the active window after the launch. Each one unpacks to "hostLater, or do the step", so the alias only adds a negation the reader has to undo. I will write both conditions as hostLater || … and drop the local. I considered renaming the flag instead, but the comment above already explains that at a login the window shows without taking the keyboard. A second name for hostLater would only duplicate that comment.

Behaviour does not change. When the tray host arrives later, neither the focus holder nor the focus check runs. Otherwise both run, as before. The test should still pass in both hostLater cases, and the later comparison of the no-tray warning against hostLater stays as it is. Separately, ProgramRun now takes its arguments through a setter instead of the constructor. Any caller that passed arguments, possibly including launch, still needs a look.